Opening a file with modeCreate | modeRead (no modeWrite) gives a handle that can write but cannot read. It should behave as on Windows: the existing file is truncated to zero length (or a new one is created), writes through the handle fail, and reads work, including reading data another writer adds later.

Today OpenMode turns read and write flags into an access mode. With FileCreate but no FileWrite, a read-only request falls through to the FileCreate branch and gets O_WRONLY, because OpenFile then calls ftruncate on the descriptor and ftruncate needs write access. So the caller asked for reading and got writing. I want read to map to O_RDONLY before the create check. Truncation must still happen, so I'll move it into a helper. If the descriptor is writable, it calls ftruncate directly. Otherwise it opens a write-only twin, truncates through that, and closes it.

I reopen through /proc/self/fd/N rather than the path so the twin refers to the same open file. If /proc is missing (ENOENT), I fall back to the path. Like Windows, this still needs permission to write the file, and a failure still closes the record and returns nullptr. The test should cover both an existing 100-byte file and a fresh one. It checks that length is 0, that Write returns 0, and that bytes written through a second handle opened with shared access can be read back.